The capture watch decides that a capture has stopped after a fixed count of quiet looks, a count that is not tied to real time. It should report a stopped capture only after two seconds pass with no capture cycle, at a look every 250 ms, so the warning neither fires early nor drifts if the polling rate changes.

The judge's table test expects the "stopped" verdict once the look count reaches 1 + kStallLooks, but that constant says nothing about how much time has passed without a capture cycle. I want the rule stated as a span of time: two seconds without a cycle, with the watch looking every 250 ms, which comes to eight looks. The judge probably needs to derive its threshold from that span and the look interval rather than from a bare count. That means kStallLooks either changes meaning or goes, so every place that uses it still needs a look.

The test should pin the boundary exactly. At 1 + 7 looks the verdict must stay empty, and at 1 + 8 it must report stopped. The case where the device reports the stop itself, with a zero in place of the 1, must stay silent at 1 + 8. Before these rows I add a 9.99 row with another source heard and one look. It probably puts the judge back into a normal, heard state so that the stall count starts clean. The "never started" row and the later silent and device-changed rows stay as they are.